The run history records when each run started, its command line, outcome, exit code and duration, but not which kind of session end it ran for. A user reading the history cannot tell a log-off run from a shut-down run, or from one the monitor started itself. Each history row should say which session end it belonged to.

Right now HistoryLine writes five fields: the quoted start time, the quoted command line, the outcome text, the exit code (blank when it is not known) and the duration, with a negative duration written as zero, then "\r\n". HistoryEntry is getting a SessionEnd string, and frmAmbrel::RecordHistory fills it from m_sessionEndKind. It holds "log off" or "shut down" as the system said it, or is empty for a run the monitor started itself. The header constant gains a matching "Session end" column, so the line has to gain one too, or every row would be a column short.

I add the new field last, so the existing columns keep their positions for anyone reading older files. It goes through CsvField like the other free-text fields, in case a value ever holds a comma or a quote. An empty value still yields a trailing comma, so the column count stays fixed. A file written before this has five-column rows under the old header; AppendHistory probably appends to it as is, and that needs a look. A test should check a row for each kind, including the empty case, and its column count against the header.